The benchmark source does not build: merging main into this branch left conflict markers in three places. Our branch adds a benchmark that writes a run's results to disk (every table, the maps, index.html and a page per gauge) and reports page sizes. Main adds a benchmark that runs every task including the breaks, and says that the all-tasks run covers the patch with its intervals. Both benchmarks should be kept and registered, and the header and per-benchmark comments should describe what each one actually measures, so the suite builds and times everything again.

Right now the file has unresolved conflicts. The header comment has two versions: our side describes the tasks of a run on one thread and on every processor plus the export with its index_kB and largest-gauge-page counters, and main's side adds that the tasks are timed together with the patch and its intervals, and then with the breaks too. Further down, BM_Export from our side and BM_EveryTask from main collide. Git took the shared closing `count(state, threads);` and brace as common to both, so BM_Export stops right after `std::filesystem::remove_all(folder);` on one side and BM_EveryTask's loop runs straight into the shared tail on the other. The registrations at the bottom conflict the same way.

Neither side replaces the other. The export benchmark and the every-task benchmark measure different things, so I keep both. I write one merged header sentence that names the patch with its intervals, then the breaks, then the export and its two size counters, and I keep the note about threads and getrusage peak memory unchanged. Since main's BM_EveryTask is "the four above and the breaks", BM_AllTasks should not call itself "every task" any more. I reword its comment to list completeness, neighbours, the patch with its intervals, outliers and groups.

The main edge case is the function boundary. BM_Export needs its own `count(state, threads);` and closing brace after it removes the folder, and BM_EveryTask keeps the original shared tail. I still need to check that a `threads` variable is actually declared in BM_Export's body, probably from `threads_of(state)` like the others. If it isn't, the counter call won't compile or will report the wrong thread count. BM_Export's temporary-folder cleanup has to stay before the counter call, and the size counters should still be read before `remove_all`. In the current text they are.

Both benchmarks should be registered with `Apply(sizes)`, next to BM_AllTasks. No other file should need to change for this. A check should confirm that the file compiles with no conflict markers left, that the benchmark list shows both BM_Export and BM_EveryTask for each size, and that BM_Export still reports index_kB and largest_gauge_page_kB along with the gauge, thread and memory counters.